The test host's handle callbacks let some handle misuse go unreported. Disposing a handle while it is still locked is accepted without comment, on the stated rule that the lock goes with it. Once a handle is disposed, any later mention of it is labelled only "?", so a report about a stale handle cannot say which handle it was. I want a dispose of a locked handle flagged as a violation that gives the lock depth. I want reports about disposed handles to name their serial and mark them as disposed, so effect bugs around handle lifetimes can be traced.

Right now HandleLabel looks a handle up with the handle table's Find, which probably only returns live records. For a handle that has been disposed, the label therefore falls back to "?". That is exactly when the label matters most, such as in a violation for locking, unlocking or disposing a handle that is no longer live. LockHandle and UnlockHandle also change lock_depth on the record directly, and DisposeHandle allows a locked handle on purpose. With several frames in flight and records released later, perhaps from another thread, a record that is still locked when the host disposes it is a real effect bug worth catching.

The label should use a lookup that also knows records that are no longer live, here called Known. It should keep returning "?" for handles the table has never seen, and add " (disposed)" when the record is not live. Lock and unlock should go through the table, with Lock returning the bytes and Unlock reporting false when the depth is already zero. The table then owns the lock bookkeeping and can keep its own state consistent. In DisposeHandle I check for a live record with a nonzero lock_depth and report that depth. I still go ahead with the dispose afterwards, so the only thing reported is the misuse and not a leak or a cascade of further errors. The existing not-live violation stays for handles that are unknown or already disposed.

The table needs Known, Lock and Unlock, and it has to keep records, or at least their serials, after disposal. Tests should cover a locked dispose producing the depth message, a double dispose being labelled "#n (disposed)", and an unlock at depth zero. They should also confirm that the render fault traces still match now that the host's dispose of the record happens outside the render.